The fault tests for inputs still build their runs with the old batch settings type and lean on local helpers to run a batch and list the temporary folder. The engine is moving to a single session setup, and the other test files already follow it. This file should use the same setup type and the shared test kit, so that all tests exercise the same entry point as the application.

Right now TestFaultsInputs declares settings() as returning BatchSettings. It fills in tools.decoder, tools.encoder and tools.tempFolder from m_appDir and m_temp. In oneBadOrOddSource it calls an unqualified runBatch and checks that the temp folder is empty with an unqualified entries(m_temp). The session work merges the batch settings into SessionSetup, which carries the same tools sub-struct and bitrate/jobs fields. The other fault suites are moving over at the same time. They build SessionSetup, call TestKit::runBatch, and check the temp folder through TestKit::tempEntries. TestConversion drops its private runBatch declaration entirely. So I change the declaration and the definition of settings() to SessionSetup, and keep the field assignments, since the names match. I switch the run and the temp check to the TestKit versions.

I could add a local runBatch wrapper or a type alias to keep the old names. That would only repeat what TestKit already holds, and the tests would drift from each other. The temp check in particular should go through tempEntries. Another suite already uses it to compare kept temp files, so "nothing left behind" then means the same thing everywhere. Other calls such as checkOutput and releaseConverted stay as they are for now. I still need to check that entries() for output folders is still defined where this file expects it. The test keeps pinning down the same things as before: two results, the second Converted, and an empty temp folder after release.